When `mux` is given an already multiplexed file that holds video and audio, only its first stream goes into the output and the rest is dropped without a word. The whole file should go in, with every stream kept. With two-pass, which takes elementary streams only, it should fail with a clear message rather than lose data.

Today RunMuxCommand checks that there is an output and at least one input. Without `all`, each input counts as one stream, so a system stream with several streams gets cut down to its first. The `all` branch already lists and multiplexes every stream of the inputs, so I reuse it. When `all` is not set, I call ListMPEGFileStreams on each input. If it throws, I skip that input and let GuessStreamKind report the trouble later. If any input has two or more streams, I switch `all` on and print a note to stderr unless quiet. This way I do not need a second muxing path.

Two-pass is where it gets tricky. The `all` branch already rejects `--all` with `--two-pass` as a usage error. Here the user never asked for `all`, so that message would confuse them. Before switching, I throw EMPEGSystemEncoderError naming the file and its stream count, and I suggest demuxing first or dropping `--two-pass`. A test should mux the good.mpg fixture with no flags and check that both the video and the audio survive.